There is no way to turn the sound cues off. A player who wants quiet can only get it by having no audio device, and then the cues that normally hold the game, like the gong, return at once, so the game's pacing changes. I want sound to be switchable off while keeping the same pacing, with each waiting cue still taking its own length. The cues also need to hold up on laptop and phone speakers. Each should keep real energy above 300 Hz, none should be much quieter there than the others, and each needs about 1 dB of headroom.

Today `Play` in the cue dispatcher looks up the image, returns if there is no backend or no image, and otherwise passes the call to the backend, waiting or not. Silence comes only from a missing backend, and that path returns immediately. The device tests rely on that: with no audio device, both cues come back within a fraction of a second and the idle hook is never called. That is right for a machine without audio. It is wrong for a player who has simply muted the game, because `PlayCueAndWait` is what paces the end of a turn or round.

So I am adding a sound-on flag that is separate from the backend. When the flag is off, a non-waiting cue does nothing. A waiting cue holds for as long as the cue would have played. I considered clearing the backend on mute, but that merges the two cases the tests keep apart. I also considered letting the backend pace silence itself, but the backend may not exist or may not work, and mute has to behave the same either way. By default the hold sleeps for the cue's length. The hold is also injectable, so tests can record the requested length instead of sleeping two seconds for a gong. The order of checks changes: a missing image still returns first, the sound-off branch comes next, and the backend null check moves after it. With sound off, no backend call is ever made.

The length comes from the WAV image itself, as data bytes times 1000 divided by the byte rate, and I will keep it in a small function of its own. A test can then compare it exactly with what the parsed file gives, using the same integer truncation. The function has to be forgiving. An image cut inside the header, a format chunk whose byte rate is zero, or a RIFF form that is not WAVE must all give zero. That way a bad image never divides by zero or sleeps for nonsense. I will pin these cases down with a truncated gong, a gong with the byte-rate field zeroed at offsets 28 to 32, and a short text buffer. I will also check that a real gong comes out longer than 1.5 seconds.

Because these flags are global, the `CueDispatch` fixture must restore them on teardown: sound back on and the hold cleared, alongside the backend reset. Otherwise one test's mute leaks into the others. The dispatch test should play a plain cue and two waiting cues with sound off, and expect no backend calls and exactly two holds. Those two holds should match the take and gong lengths in order. After turning sound back on, a plain cue should reach the backend once.

For small speakers I want a test that filters each cue with a two-pole Butterworth high-pass at 300 Hz. It should require that at least 35% of the energy survives, which means comparing squared RMS. The surviving levels, in dB, should span no more than 3 dB from quietest to loudest. I will also replace the clipping bound of 0.98 with a peak at or below −1 dBFS. These tests probably mean the embedded cue images need to be regenerated or rebalanced, and that still needs a look.

The filter is implemented directly as a biquad with the usual coefficients. Its state starts at zero, which is fine because the cues start at rest, and an existing test already checks that.